Star generation for galaxies and start clouds currently reads galaxy type settings from a single global table. This means generation cannot run against any type data except that one shared table. It also means callers cannot see that these functions depend on per-run type state. The star, core, nebula and universe-cloud generators should read their type parameters from a run context that the caller passes in, in the same way as the rest of the galaxy renderer. That would let separate runs hold their own type settings and would make the dependency explicit.

Right now GenerateStar looks up `UniGalaxies[galType]` directly. It dispatches on the style to GenerateCoreStar, GenerateIfsStar, GenerateNebulaStar, GenerateMoleculeStar or GenerateStarwave. The IFS path reaches into the same global table through IterateIfsPoint and GenerateIfsStar, and cloud building in BuildCloudShape does too. Every generator pulls its Run_* and Galaxy_* fields from that shared array, so generation is tied to one global instance.

I'm threading a `const RunContext&` through as the first parameter and reading `run.types[galType]` in place of the global. I'm doing it for every function in the chain and not only at the entry point. A half-converted path, where GenerateStar uses the context but GenerateCoreStar or IterateIfsPoint still reads the global, would silently mix two sources of type data. In this header that means GenerateStar, GenerateCoreStar, GenerateNebulaStar, GenerateUniverseCoreStar and GenerateUniverseNebulaStar all gain the parameter. The header needs to include run_context.h. The molecule header and the IFS functions change the same way, and BuildCloudShape passes run on to BuildPathControlPoints. A const reference is enough because generation only reads type settings. Mutable per-galaxy state, such as StarTable and GalaxyPathTables, still comes in through its own parameters. GenerateStarwave takes the already-resolved `t`, so it needs no context. The existing guards stay as they are: the IsGalaxyType check and the bounds checks on i and galIndex. Indexing `run.types` is therefore protected the same way the global was.

Any remaining callers of these functions elsewhere in the renderer need updating, and I still need to grep for leftover `UniGalaxies` reads in the generation path. A test should build a RunContext whose types differ from the defaults, for example a different rotation step or style. It should then check that GenerateStar produces stars consistent with those settings. It should also check that two contexts with different settings yield different results without either one touching the other's data.